Toggling multicolour in the character editor or the character set window, or typing a new $D011/$D016 value in the register view, moves the character set by rewriting $D018. It should stay put when switching between text modes. A register typed elsewhere should also keep its value instead of being overwritten by the mode logic. The mode box must still show the new mode.

Today SetCharsetMulticolour flips the $D016 bit and then calls SelectGfxMode with the mode from GfxModeFromRegisters. SelectGfxMode shows that mode in the box and fires GfxModeChange, which runs ApplyGfxMode from the box index. ApplyGfxMode probably also rewrites $D018, so a character set at $7000 jumps elsewhere. The register view does the same after every typed value, even for registers that have nothing to do with the mode. For the path where the editor has already set the registers, I want the main window to split out the work that only shows the mode in the box. It should also split out what follows a mode change: the interactive update and RefreshAll. That way the editors can call a synced entry that never reapplies the box's mode to the registers.

SelectGfxMode keeps its present behaviour for the real mode box path. The editors will call SyncGfxModeFromRegisters with the mode from before the change, and then the synced method. Moving into a bitmap mode should still set the bitmap half. A test should toggle Multi in both windows with $D018 = 0x1C and check that $D018 stays the same and the box text follows. In a bitmap setup the toggle should still end with 0x18.